Every engine-backed test fixture repeats the same start-up and shutdown: set the device, init with a memory table and flags, register plugins, open, start, and on teardown stop, close and terminate. The copies have drifted. Some guard teardown against a half-started engine, some don't, and some clear errors after starting while others don't. The reader tests should stop carrying their own copy and use one shared, consistent way to start and stop the engine.

ReaderTest's SetUp does the whole sequence inline today. It clears the device with EngineSetDevice(nullptr), calls EngineInit with a counting MemoryFunctions table and kEngineInitPlainFreeLists, then opens and starts. Only after that does it hook the file functions from EngineInstanceGet(). TearDown removes the temp dir and then stops and closes, each guarded by state, and terms. The other fixtures move onto a common StartedEngine base that is configured through a HowToStart override returning an EngineSetup. I'll do the same here. HowToStart returns the counting table and the plain-free-lists flag, and SetUp calls the base first. Because the base setup can fail fatally, I bail out with HasFatalFailure() before touching fileFuncs, since the engine instance may not exist then. The counting table stays a function-local static so the pointer outlives the call.

TearDown keeps removing the dir first and then defers to the base. I assume the base keeps the state guards that were here before, but that needs a check. The base probably also clears errors after start, which this fixture didn't do before. A run of the existing reader tests should show the allocation counts unchanged.